When a run saves a document, the staging store keeps a full copy of the document model until commit. For a large chapter this doubles its memory cost for the whole run. When checking whether a save would leave a file unchanged, the store also renders the model again and reads the whole existing file into memory to compare. The store should instead keep a document's save as the bytes it would write, whenever those bytes can be read back and written directly. Loading, the unchanged check and commit must behave as before. Books stay as models.

Today each staged save is a `Staged` entry holding a `std::variant<Document, Book>`. `Stage` copies the model, sets its path and carries over the modified marks from an earlier save of the same file through `KeepMarks`. `load` copies the staged model back out. `unchanged` renders the model through `render_` on every call and slurps the target file into a string to compare. `commit` hands the model either to the preparer or to `files_->save`. So every saved document lives twice in memory until the end of the run, and the unchanged check costs a render plus a full file read.

I want the staged content to be a variant of `Document`, `Book`, or `std::string` of rendered bytes. Bytes only work if the store can get a model back from them, for `load`, and can write them, for `commit`. So the renderer needs a `read` function, and the preparer has to accept bytes; the MIF preparer would route them to `PrepareMifBytes`. I keep bytes only when both `render_.read` and `prepare_` exist. That makes the fallback path in `commit`, which calls `files_->save` with no preparer, still see only models. I could have taught `files_->save` to take bytes as well, but that spreads the change into every Store. Gating it is simpler, and the comment in commit can say it.

Marks raise a subtle point. With models, a second save merges the first save's marks through `KeepMarks`, so the staged copy remembers everything that changed. With bytes there is nothing to merge into. Rendering brings the model's own file state up to date the way a real save does. The host then clears the model's modified flags, and the next render holds every change so far anyway. So in the bytes branch I skip `KeepMarks` entirely and keep it only in the model branch. If rendering returns nullopt, I fall back to a model copy, so a renderer that cannot say still works. Books always stay models. Their bytes hold chapter paths relative to where the book is written, so bytes rendered for the staging path could be wrong at an output directory, and books are small anyway.

For the unchanged check, staged bytes are compared directly. Models are rendered as before. Either way I compare against the file block by block through a helper, `FileHolds`, so the whole file is never read into a string. In the loop I must guard against the file being longer than `bytes`: I check `got > bytes.size() - at` before calling compare. At the end I require `at == bytes.size()` so a shorter file is not taken as equal, and `!in.bad()`. `load` on bytes goes through `render_.read` with the staged file name, and the path is then set on whichever model comes out. That also covers the case where read yields neither model.

Other places need matching edits. The `Preparer` signature changes, the MIF files gain `render.read` backed by `LoadMifText`, and tests that fake a preparer need the new content type. Existing tests that read `.model` move to `.content`.

A test with real MIF files should pin down several things. After a save, the staged content holds a string and the file on disk is untouched. After a second save with another edit, a load returns both edits and carries the requested path. Commit writes those texts with no error and `unchanged` false. Saving the same document again is then reported as unchanged. The existing marks test should still see a `Document` when the store has no reader.